Every message the program shows is treated the same way today. A finished flash image or a successful batch looks just like a warning or a failure. Messages should say whether they report success, so the window can show good news differently from a notice. The test double used by the session tests has to record that kind so tests can check it.

The view interface's ShowMessage takes only the text. The session therefore has no way to tell the window that "Flash1M.bin written" or a successful batch report is a success, and the window always shows a notice. I am giving ShowMessage a kind that defaults to Notice. Existing callers, such as the follow-up error message after a failed report append, keep their meaning without edits, and only the success paths pass Success. Every implementer has to follow the new signature: the Qt form, the terminal host, the other hosts and this fake view. The Qt form picks an inform box for Success.

In the fake, messages already records the text. I am adding messageKinds next to it, pushed in the same call, so the two vectors stay index-aligned. A test can then assert that the flash-image message and a successful batch come through as Success, and that a failed batch report or an append error stays a Notice.